When peak normalization is on, an MP3 that holds only silence comes out as loud noise. LAME encodes digital silence so that it decodes to a sample step or two. Peak normalization then scales that tiny peak up to full scale, by a factor in the thousands.

A source this quiet should be left alone, with the gain kept at 1, under both peak and loudness normalization. Under `-v`, the user should see a one-line reason when the gain was left unchanged. Any notices produced while reading the source's tags should also reach the conversion result, so they can be reported.

Today `MeasureGain` decodes the whole file in float and returns an `std::optional<double>`. It is nullopt only on cancel; otherwise it holds whatever `PeakGain` or `LoudnessGain` computed. `LoudnessGain` already returns 1 when the integrated loudness is -infinity, so gated silence is partly covered on that side. `PeakGain`, though, divides toward full scale from any nonzero peak. A two-step peak of about -84.3 dBFS yields a gain well over 3000, and the decoder noise becomes a full-scale signal. `Run` then feeds that gain straight into `Write`, and nothing tells the user what happened.

I don't want to put a silence threshold inside `PeakGain` or `LoudnessGain` themselves. They are plain arithmetic with their own existing test of exact gains, and a hidden special case there would also lose the explanation. Instead I wrap them in `PeakNormalization` and `LoudnessNormalization`, which return a `NormalizationGain`: the gain plus a reason string that is empty when the source really was normalized. The threshold is -70 dBFS, the same level at which libebur128 gates loudness. For loudness mode I test the true peak rather than the sample peak, because the true peak is never below the sample peak, so one comparison covers both. A loudness that is still not finite after that check (gated, or under 0.4 s) gets its own reason.

`MeasureGain` then returns `std::optional<NormalizationGain>`, so nullopt still means cancelled and nothing else, and the header declaration changes with it. In `Run` I keep the measured struct alongside the plain `gain` optional and pass the number to `Write` unchanged. I copy the reason into `result.gainReason` only when a measurement exists, and only after either write path has finished: the segmented write, or the single-run fallback when a segment misbehaved. That way the reason survives the retry. When silence is detected the gain is still set, just at 1, so the float decode path is still taken. That is harmless. `ConversionResult` has to carry `gainReason` and `notices`, which probably needs adding alongside, and the `-v` output needs a look so it actually prints them.

For the edge cases: a peak of exactly 0 gives -infinity dB, so the message must not try to print a number and should say every sample is 0. A NaN peak is not treated as silence. The comparison is a strict "below", so a peak just over the threshold still normalizes normally.

On the tag side, `ReadSourceTags` now reports notices. I give `Write` a named `SourceTags` so it can move those notices into `result.notices` once conversion succeeds. `AddTags` takes the tags by non-const reference and moves the ID3v2 bytes into `trailingChunks`. That block can hold embedded pictures, and copying it is wasted work since nothing else uses it afterwards.

The test should pin down the following. A two-step peak and an all-zero peak keep gain 1, with reasons starting "silence: peak -84.3 dBFS is below -70 dBFS" and "silence: every sample is 0". A peak at 0.99 of the threshold is silence, while 1.01 of it gets the full `PeakGain`, above 3000, with an empty reason. For loudness, a tiny true peak reports silence. Gated loudness with a loud peak reports "no loudness measured". A quiet but measurable source still gets `LoudnessGain` exactly.